When a member of a damaged or truncated archive is read, the reader reports a failure and the caller can lose the member's data that was already unpacked before the bad spot. Callers should receive every byte that could be recovered up to the damage, and only then see the error. Sparse members must still read back at full length, with their holes as zeros. This matters for salvaging partial contents from broken or cut-off archives instead of discarding the whole member.

Right now `ArchiveReader::read` hands the caller's buffer straight to `archive_read_data` and turns any negative result into `failure()`. That call can fail partway into a member, and then the caller has no clear way to get the bytes that were unpacked before the damage. I want the reader to hand out everything it decoded first, and to report the error only on the call after that.

So I'll pull data with `archive_read_data_block` and keep the current block in the reader: a pointer into it, how many bytes of it are left, how big a hole comes before it, how far into the member we are, and whether the member has ended. Each `read` hands out what is left of the current block before asking libarchive for the next one. That way a failure can only come after every earlier block has gone to the caller. The block API does not fill in sparse holes. I work out the gap from the block's offset compared with `dataOffset_` and give it out as zeros before the block's bytes. I also take the offset on `ARCHIVE_EOF`, so a hole at the end of a member is still filled. `ARCHIVE_WARN` counts as success, unlike before, and blocks of zero size just send the loop round again. All of this state belongs to one member, so `next()` must clear it, along with the new fields in the class header. Otherwise a member that is only partly read would leak into the next one.

Tests should check four cases. A truncated archive must give back its leading bytes before the error. A sparse member must read as zeros at the right length, including a hole at the end. Reading with small buffers must work across block and hole boundaries. Moving to the next member halfway through a member must start clean.